The hash cache keeps one row per file that holds every hash together, with one check sum over all of them. Before any stage runs, the run looks up every file it might read and keeps all of those answers in memory. Writing one newly read hash means rewriting the whole row, so every other hash of that file has to be at hand. On large trees this costs memory and ties the stages together. I want each kind of hash kept and checked on its own, so that each stage asks for and writes only what it uses. A damaged or stale value must still read as a miss.

Today `HashCache::Lookup` takes a vector of keys and fills a vector of `Hashes`. Each `Hashes` carries a `Known` bitmask, the CRC, three 16-byte digests and `SeenDay`. The entry table mirrors that layout: `known`, an integer `crc`, three blobs and `chk`, where `chk` comes from `RowCheck` over the key and every field but `seen`. `KnownHashes` gathers the records of both job lists in its constructor and looks them all up at once. It keeps `m_hashes` and a `m_write` mask for the whole run, because `Store` does an `INSERT OR REPLACE` of complete rows and needs everything to rebuild a row. `Store` also prunes when its writes succeed, and lookups walk the keys in record order.

The root problem is that the row check covers every hash together. Storing one hash means knowing all the others so the sum still holds, and that is why the answers live in memory across stages. I plan to drop the row-wide check and give each value its own. Each column becomes a blob: the value, 4 bytes for the CRC and 16 for the digests, followed by an 8-byte XXH3 over the key, a kind byte and the value. The kind byte stops a digest moved into another column from passing. Putting the key in the sum handles two cases. A page damaged into another file's row reads as a miss. So does a column left over from before the file changed, because its check was taken over the old size, mtime and ctime. That second case matters now, since a write touches only its own column.

The API becomes per kind: `Lookup(kind, count, keyOf, found)` and `Store(kind, count, keyOf, valueOf)`, with callbacks instead of parallel vectors. Each stage can then ask about just its own jobs and forget the answers. `Store` becomes an upsert that sets size, mtime, ctime, seen and one column, and leaves the other columns alone. Both functions visit keys sorted by device and inode, skipping inode 0, so the `WITHOUT ROWID` B-tree is walked forwards. Because access is now in order, I drop the mmap pragma. Whether plain reads are really cheap enough in that order is probably worth measuring.

The seen-day update used to be a full rewrite from `KnownHashes`. Now it becomes bookkeeping inside the cache. A hit whose `seen` is older than today records its device and inode. A new `Finish` then updates `seen` for those in one immediate transaction, in sorted order, and prunes. Pruning moves out of `Store`, because there are now several stores per run and it should happen once. `KnownHashes` calls `Finish` from its destructor and takes only the list and the cache.

There are edge cases. If a key matches but the column is NULL or the wrong length, `Unpack` returns false, which counts as a miss. `Store` still skips files whose ctime is newer than `settled`, and it skips any value the callback declines. I also stop the store loop on the first failed step. I have not changed the format number, yet the old table has NOT NULL `known` and `chk` columns and an integer `crc`. An existing cache file would pass the new probe, whose columns all exist in the old table too, but the upserts would fail. That needs a look, either by raising `Format` or by relying on what `Open` does with a mismatched table. The hash-job code that read `Known` bits, `Learn` and the header comments all have to follow the new API.

Tests should pin several things. Overwriting every entry's xxh, prefix and crc with one file's values, now selected by `NOT NULL` instead of `known & 2`, must change no group. A stored prefix must survive a later xxh store, and it must miss once the file's ctime has changed. Hits from an earlier day must get today's `seen` after `Finish`, so pruning spares them, and a read-only cache must make `Finish` do nothing.